When a filtered result is refreshed with the same query, the app asks whether to discard edits, though a filter loses nothing. The question should come only when rows a commit would write are inserted, updated or deleted. Sorts, filters, and rows added then removed should pass without a prompt.

Today HasUnsavedEdits returns whether a table is loaded and m_data.IsModified(), and SaveModified checks IsModified directly. IsModified appears to turn true for any undo step, so a filter counts as an edit. The refresh test therefore has to queue an IDYES answer before Refresh and clear the boxes afterwards. I plan to base the check on the counts the user sees instead: m_insertedCount plus m_updatedCount plus m_deletedCount above zero, and only while a table is loaded. I will route SaveModified through the same check so the two paths agree. Changing IsModified itself would probably break undo bookkeeping, so I leave it as it is. The counts must be current when a command returns, so the view sends GDN_DATACHANGED to itself through a new notify helper.

In the test I drop the queued answer and assert that Boxes() is empty, reporting BoxTexts() on failure. The test still checks that the refresh comes back unfiltered with 20 rows and nothing unsaved. Rows that are added and then deleted again should also leave no prompt. I still need to confirm that the counts net out in that case.